Several DjVu conversion tests each carry their own copy of the libtiff code that reads a converted multi-page TIFF back into memory. One suite decodes pages to RGB, another decodes them straight to grey, and other suites include a separate stored-pages helper. The copies can drift apart and each test file has to pull in libtiff itself. All suites should read TIFF output through one shared test helper, and their checks should stay as they are.

In this test file, readTiffPages silences warnings and opens the file with TIFFOpen. It walks every directory and reads width and height. It decodes each page with TIFFReadRGBAImageOriented at top-left orientation and packs three bytes a pixel into a TiffPage of size plus rgb. If decoding fails, the page is kept with an empty rgb. The page-fit suite has a near-identical loop that averages the channels into grey. Other suites include a separate storedtiffpages header. I want one support header, tiffpages.h, that provides TiffPage and readTiffPages, so this file drops its local struct, its function and its tiffio.h include. The existing callers here, including toGrey, keep working on the same rgb layout.

The shared reader should probably keep the same behaviour as this copy. It should return an empty list when the file won't open, still return a page when decoding fails, and order rows top to bottom. That lets the existing comparisons stand unchanged. In the page-fit suite I rename its reader to readGreyTiffPages and build it on the shared RGB pages. It averages each triple as unsigned bytes so values above 127 don't go negative, and it guards the loop with i + 2 < size so an empty rgb gives an empty grey. The two suites that used storedtiffpages switch their include to tiffpages.h. Whatever they called from it still needs a look, and the test build has to link libtiff for the new support file. The existing suites passing unchanged is the check.